The run loop keeps two separate copies of the same machinery. The sequential run holds its own four per-block arrays and builds the block it hands to the sink field by field. The overlapped run has its own per-block slot, allocates those arrays again in its own loop, and again does "sink takes the block, then the taps see it". The two copies can drift apart, so a fix made in one path can be missed in the other. Both paths should share one way of holding a block, allocating it, and handing it on, with no change in behaviour.

Today TRunLoop keeps FInLeft, FInRight, FOutLeft and FOutRight as loose unique_ptr members. Begin allocates them value-initialised, and End resets them one by one. In the same file a private TSlot struct holds exactly those four arrays plus Bytes, Count and NonFinite, and RunOverlapped allocates eight of them with the same make_unique lines, adding a Bytes buffer sized FFramesPerBlock times BlockAlign. Run builds its TRunBlock by hand from FIn.Buffer() and FBlockBytes, while the overlapped consumer uses BlockOf(slot). Both paths then call Sink.Take, loop over FTaps, and compute "total" with the same UnknownSize ternary. The duplication is the whole problem. Each part exists twice and nothing keeps the two copies the same.

My plan is to make the sequential run use a TSlot too. I'll move the TSlot definition into the class in the header, which it has to be anyway because a member FWork needs a complete type, and give it the comment about value-initialisation. A const MakeSlot(Slot, WithBytes) allocates the arrays for either path. Begin calls it with false, because the sequential run reads straight out of FIn's buffer and would waste a Bytes vector. End becomes FWork = TSlot(), which releases everything at once. The public accessors InLeft() and the rest then read FWork's arrays. NextBlock unpacks into FWork and Process takes its pointers from it. Both still test stereo by whether InRight is null, and MakeSlot keeps the rule that right-channel arrays exist only for two channels.

I could have Run copy FIn.Buffer() into FWork.Bytes and set FWork.Count, so that BlockOf(const TSlot&) keeps its signature. That adds a copy per block for no gain. Instead BlockOf takes the bytes pointer and the count explicitly. Run passes FIn.Buffer() and FBlockBytes, and the overlapped path passes slot.Bytes.data() and slot.Count. Frames is computed from the passed count, guarded by BlockAlign being non-zero. That matches BlockFrames() on the sequential side, so block.Frames comes out the same as before.

The "sink takes, then taps see it" step becomes Hand(Sink, Block), which returns the sink's failure string. The order matters and must stay the same: taps still see a block even when the sink failed, and Run returns the failure only after that. The overlapped consumer still drops the lock around Hand and picks the lock up again afterwards. TotalBytes() replaces the two copies of the unknown-size ternary and returns 0 when the size is not known before the end.

There are edge cases to keep. A short last block must still leave its unconverted frames at 0. Since MakeSlot uses make_unique<double[]>(n), which value-initialises, that holds for FWork and for the slots. FFramesPerBlock is checked for zero before MakeSlot is called in Begin. The mono case must leave InRight and OutRight null in both paths. Now that TSlot lives in the header, it needs <vector> and <memory> there. I'll check that the header includes them and that nothing else in the project still uses the removed F* array members. The related source files also have includes that look unused, such as WavHeader.h, <algorithm>, <chrono> and <cstdio>, so I'll trim them where the build confirms they are not needed.

The tests should pin down that the sequential and overlapped runs give identical sink output and identical tap call sequences for mono and stereo input, including a short final block whose tail frames read as zero. A failing sink should still reach the taps for that block and stop the run with its message. BlockDone should receive 0 as the total when the data size is unknown. The accessors should return null after End and valid pointers after Begin.